Typing a city name like "san" or "san fran" into the airport search gives poor results. An airport whose city begins with the text ranks no higher than one whose ident happens to begin so. Multi-word input only matches as one contiguous string. Users expect city matches and airports whose name words begin with the typed words, in order, to come first, larger airports leading.

Today AirportMatch::Kind has three levels: Code, WordStart and Contains. WordStart lumps together a word of the name, the city or the ident beginning with the text. Within a kind, results sort by airport size and then by name. So for "san", small airports whose city begins "San" are interleaved by name with one whose ident begins "SAN". A typed phrase like "san fran" is treated as one run of text, so "San Francisco" words are not matched word by word. I want a new CityStart kind for airports whose city begins with the whole text. WordStart should mean each typed word begins a word of the name (or city, or ident), in the typed order. Contains stays for text found inside a word.

Ordering changes too. City and word starts share one band. Within it the larger airport comes first, and at equal size city starts go before word starts. A bigger name match should not sink below a tiny airport whose city matches. Codes stay first and Contains stays last. The enum comment and find()'s comment need updating. In the implementation, each row's " name / city / ident" words have to be split and classified. The SQL prefilter has to match the typed words in order. The existing "san" test expectation shifts: E16 and L52 become CityStart and move ahead of SANX. A new test should cover multi-word input, out-of-order words, and city-versus-name ties at each size.